If someone changes a setting at the unit while the program or gateway is stopped, the change record never shows it. On the next start, the program should notice any count that differs from what it last confirmed and record it as changed at the unit while the program was stopped.

Today a successful read in readItem only passes its results through UnitChanges. That function compares the counts before the read with the counts after it, and with what was sent and left unanswered. On the first read of a run, `before` has nothing for a channel, so the whole history before this run is lost. A settings memory kept beside the change record holds what the program last confirmed. I add StoppedChanges, which runs first on each acknowledged read. For every channel in the block that `before` does not know and `after` now does, it takes the remembered count with TakeRememberedCount and records a change only if that count differs. The change is tagged with a new origin, AtUnitWhileStopped, and WriteOutcome::Taken.

Taking the count, not just reading it, makes it a one-shot check. A later read in the same run cannot report the same change again. Items with no field or no setting item are skipped, as in the other paths. The origin needs display text. The gateway and the main window have to load the memory at start and keep it at stop. Probably something must also call RememberCount whenever a count is confirmed, and that still needs a look. The test should pin three things: a value changed between runs is recorded with the new origin, a memory that fails its checksum is refused with its reason, and in that case nothing is claimed.